The operating-cost calculation charges for one lamp more than an LED luminaire ever needs. An LED luminaire comes with its first head, paid with the construction or renovation, yet the 25-year costs buy that head a second time. Lamp and maintenance costs for LED installations come out too high. Only the heads actually used up should be counted. Other lamp families should be charged as before.

Today Betriebskostenrechnung sets the number of lamp changes to floor(b · jahre / lebensdauer) + 1, for every lamp. That means it buys a lamp for every life begun, so a whole-number quotient k still costs k + 1 lamps. For discharge lamps that fits, because the first lamp is a purchase within the period. An LED head comes with its luminaire, and the luminaire's cost is already part of the investment. The + 1 therefore charges that first head twice. For LEDs the count should be only the lives used up, which is the floor alone. The lampenwechsel figure, and probably the lamp and maintenance costs derived from it, then drop by one change per light point.

I keep the rule in the computation by adding a boolean to Lampendaten, ersterKopfInbegriffen, defaulting to false. The Kalkulationsdaten overload sets it when l.familie is Lampenfamilie::LED. I don't hard-code a family check into the arithmetic. Because of the default, other callers keep today's result. One edge case: an LED whose life exceeds the period gets zero changes. Tests should pin down that an LED's change count equals the floor of the quotient, including a whole-number quotient, while other families still get floor + 1. Existing reference sheets with LED luminaires will also shift in their lamp and maintenance costs, and their expected figures need a look.